The demo-database header still exposes a raw sqlite3 handle: FillDemo takes a sqlite3* and the header includes sqlite3.h. The demo seeding should run through the project's backend-neutral SQL session abstraction, so that demo filling is no longer tied to SQLite's C API.

Today this header pulls in sqlite3.h only so that FillDemo can take a sqlite3*. The seeding helpers it calls, SeedGroup, SeedCatalogue, SeedVehicles and SeedClients, and InsertStructure in the structure header, are moving to take a SqlSession&. So FillDemo has to take the same type, or it would have to wrap the raw handle itself. I switch the parameter to SqlSession& and replace the sqlite include with dataserver/sqlsession.h. The final counter update inside FillDemo then becomes a plain db.Exec call on the session.

BuildDemoDatabase keeps its signature, and it still opens the file and runs the pragmas on the raw sqlite3 handle. It builds a SqliteSession over its handle and passes that to FillDemo. The local Exec helper can just delegate to SqliteSession so that error reporting stays in one place. Any other caller of FillDemo probably needs the same wrapping, so I should search for them. A test should build a small demo database and check that the rows are seeded and that tCounters' NewID ends up equal to ids.next.